Across the code, a step that may fail without stopping the rest is written as a bare try with an empty catch on std::exception, and each error report is a hand-built message box call that joins a prefix to descriptionErreur(e). The same few lines appear in many files, in slightly different forms, so each copy can drift on its own. A reader also cannot tell a deliberate "skip this step" from a forgotten handler. Each intent should be written in one place and named once, and the display of results must behave exactly as it does now.

Today etape checks the QPointer to the window, then runs the statement inside its own try with an empty catch on std::exception. AfficheResultats has the same pattern written out by hand around lectbd::LitSupport and the two CouleurSupport calls. FiltreRemplacement shows its error by calling ihm::ui().message with a prefix plus descriptionErreur(e). The other files do the same: InitArteres, CalculSupport, TrouveClasse, FlecheInitiale and more build the message by hand, and the field reader champ and Form_Load repeat the empty catch. I plan to write two shared helpers and use them everywhere. saute runs a callable and swallows a std::exception. signaleErreur takes a prefix and an exception and shows the same message as before.

I will not widen etape so it covers every case. Its job is to run a step while the window exists, and most callers have no window. So etape keeps its null check and hands the rest to saute. The bare calls become saute lambdas that capture by reference, so couleurAvec still keeps its default of 0 when CouleurSupport throws, and couleurRemplacement keeps the value copied from couleurAvec. avertCuivre is still computed afterwards from whatever value was assigned. Only std::exception is caught, the same as now. Where a try with an empty catch stays on purpose, as in ListeSupportsProposes_AfterEdit and ResoutEquationChangementEtat, I will add a comment saying why. In calculeEtudie, signaleErreur must also accept a temporary ErreurZor from objetNonDefini, so it should take a const std::exception&.

A test should check three things. First, a throwing CouleurSupport leaves the colour at 0 and the display still finishes. Second, etape does nothing once the window is gone. Third, signaleErreur produces exactly the prefix followed by descriptionErreur(e), so that users see the same text as before.